Two test files for the game states each carry their own private listener that records state-change events from the global event queue. One of them, in the CGSGame progress tests, only knows "App.ChangeState" and records the bare event text. The other also records "App.PushState" and prefixes each entry with the event name. Because the two copies have drifted apart, tests read differently and a fix to one copy never reaches the other. I want one shared test helper for recording state events, used by both files, with one consistent way of reporting what was posted.

Today the CGSGame progress tests define a ChangeStates class. It registers "App.ChangeState" with NRV::EventQueue, adds itself as a listener, and stores each matching event's Text in seen. Delivered() processes the queue and then hands back whatever was collected. Another test file has a StateEvents class that does the same job for both "App.ChangeState" and "App.PushState". It keeps a map from id to name and records entries as the name, a space, and the text. Both classes clean up the same way in their destructors: remove the listener, process the queue, then unregister the events.

Of the two, I'll promote the richer StateEvents into a shared testing header and have both files use Testing::StateEvents. I won't keep the narrower ChangeStates, because it cannot tell a push from a change, and states can probably post either. The shared version prefixes the event name. That means the one assertion in ALevelFromTheSelectGoesBackThereWhenSolved has to expect "App.ChangeState GSLevels( Focus=data/levelcastle.dat, Advance=1 )" instead of the bare text. Any other Delivered() expectations in this file also need a check for the new prefix. The extra registration of "App.PushState" could also surface push events that ChangeStates used to ignore. If a test here expects an exact list, that is worth a look.

Housekeeping comes with it. This file no longer needs core/EventQueue.h or <utility>, and the other file no longer needs <map>. It still keeps <utility> for its own use. The new header has to provide the includes the helper needs. The existing tests stay the contract: they should pin down that a solved level from the level select posts exactly one prefixed change-state event. The cleanup order in the destructor also has to stay the same, so no events leak from one test into the next.